The Solar menu's "Solar Exposure" item is greyed out, and nothing opens the solar exposure window. Users can see PV details and meter details, but they cannot view solar exposure at all. The item should be enabled. Choosing it should open the solar exposure window, or bring it to the front if it is already open. The window should work against the current database connection. It should also refresh when the user switches to sample data, the same way an open meter window does. The bill window's "Solar Exposure" button should reach the same window.

Right now buildMenu adds the mnuSolarEx action and then calls setEnabled(false) on it, with no triggered handler. ShowChildWindow already documents three kinds: 0 for PV details, 1 for solar exposure, 2 for meter details. It only constructs TfrmPv and TfrmMeter, though. Where kind 1 should be handled there is only a placeholder comment, so a call with kind 1 leaves window null and returns without doing anything. The main window test pins the item as disabled, which matches that gap.

I'll fill in the kind 1 branch so it constructs TfrmSolarExposure. After the form is registered with m_formsAgent, I'll pass the connected state of db() to both of its connections, db and db1. That probably means it reads from two databases. Then I'll call Initialise, following the way the PV branch sets db and calls Load. I could wire the menu with a lambda the way PVDetails1 is wired. But the bill window's button needs the same entry point, so I'll add a public slot, ShowSolarExposure, that calls ShowChildWindow with TfrmSolarExposure::kTitle and kind 1. Both callers then share one title and one kind. Using the form's own kTitle constant, not a separate string in the main window, keeps the lookup key in step with the form.

UseSampleData already looks up the meter form by title and calls Reload if it is visible. The solar form needs the same treatment, otherwise it keeps showing stale data after the switch. A hidden or missing form is skipped because of the null and visibility checks. The window's month combo apparently wants the names from the Months table, so the meter database helpers gain a MonthNames function. It falls back to English names when a row is missing or blank, or when the session cannot open. The bill window's button still needs a look to see how it will call the new slot.

The menu test's expected state for mnuSolarEx changes to enabled. It would also be worth testing that triggering the action, or calling the slot twice, leaves a single solar exposure form registered under its title. MonthNames should return twelve entries whether or not the database can be opened.